The rule for which key lines a save writes into the "Devices" section lives only inside WritePortSelection. Two test files keep their own copies of that loop to predict what a save produces, so the tests can silently drift from the real behaviour. The tests and the save should share one definition.

Today WritePortSelection builds the key list inline. It walks portTable in index order, pushes each selected port's key and value, and hands the list to iniFile.replaceSection for devicesSection. Two test helpers, save and expectedSave, repeat the same loop, bounded by portCount rather than portTable.size(), and pass the result to IniText::replaceSection. If the production rule changes, those copies keep passing against their own stale version. I want to move the key-list building into a separate function declared in the header, next to ReadPortSelection. WritePortSelection and both helpers would then call it. I'm keeping the file I/O out of it so the tests can still run replaceSection on in-memory strings with their own newline.

The header needs to include vector, and each test file can drop its own vector include. The order has to stay the same: COM1 first, one entry per selected port, nothing for unselected ones. An empty selection should give an empty list, which still erases the section. A test should pin that order and the empty case directly against the shared function. I should also check that portCount matches portTable.size(), since the helpers' bound changes with this.